When the program is uninstalled with /REMOVESETTINGS, the settings folder should be cleared of everything the program wrote. That includes the lists of sources kept by each copy and any temporary file left by a save that was killed. Only the user's own files should remain, so no stale program data is left behind.

The uninstall cycle test writes a user's notes.txt into the settings folder and uninstalls with /REMOVESETTINGS. It then checks that the ini and the program log are gone and that notes.txt still exists. It never puts source lists in the folder, so it cannot catch an uninstaller that leaves sources.opml, a second copy's sources2.opml, or a half-written temporary file such as sources2.opml.368-1.tmp. The uninstaller probably deletes only the files it knows by exact name. The fix there is likely to match the numbered lists and their temporary files by pattern. That part still needs a look in the setup script.

In the test, I write those three files with placeholder content next to notes.txt. Checking each name separately would miss any other file the program leaves behind, so I assert that listing the folder gives exactly notes.txt. That one check also covers the ini, so its separate check can go. It also pins down that the folder itself stays, because the user's file is still in it.